Downloading a configuration from an I-variant module (Motorola or Ericsson listing) fails when a phone-book entry's name happens to contain the word "error", for example "Terror Dpt". The entry is its own text and not the module refusing the listing. The download should read such an entry like any other, show no messages, and keep every following record.

Right now ReadListing calls HasError on every line it reads except bodies, before it even checks whether the line carries the record prefix. So a record header whose entry text contains "error" ends the listing with a false return, and the download stops partway through. The real refusal from the module is a bare status line, not a record, so the error check belongs only on lines that lack the prefix. I'll move the HasError test inside the branch where the prefix is not found. I won't try to make HasError itself stricter, because its other callers probably depend on how it matches now, and that needs a look before touching it. Body lines are read separately, with AtReadLongLine when withBodies is set, so they don't go through this check.

The test runs both I-motorola and I-ericsson. It uploads a sample image with NumeriTelefonici[0].Descrizione set to "Terror Dpt", resets the image and downloads it again. It then asserts three things: no messages were shown, the name came back unchanged, and a later field, Uscite[1].Messaggio equal to "GATE", still arrived.